Word lists that users put in a folder are read with no checks on their entries. An entry may be empty, may hold a control character, a byte with no Windows-1252 character, a 0xFF, a "+" or "|" that splits the fields of a message, or an underscore. It may have stray blanks, or be longer than the answer line can show. The game then breaks on it. Each entry should be checked, and when one fails there should be a plain-language reason saying what is wrong with it. The shipped lists should be held to the same rule.

Today the rules an entry must meet live only in the shipped-list test. That test checks that an entry equals its simplified form and has no '+', '|' or 0xFF. It checks that no byte is below 0x20, that there are at most 9 words, and that no word is longer than 15 characters. Nothing holds lists loaded from a user's folder to those rules, and there is no message to show a user who gets one wrong. The test also lets through 0x7F, the five bytes Windows-1252 leaves undefined, an underscore (which would look like a hidden letter on the answer line), an entry longer than the line shows, and an entry with no letter to guess.

I'm adding one static function on WordLists that takes a raw entry and returns an empty QString when it is fine, otherwise a short phrase naming the first fault. Checks on single bytes come first, so the report points at the real culprit: control byte, undefined byte, 0xFF, field separators, underscore. Blank layout comes next, then total length against kMaxEntryChars, then word count against kMaxWords, then per-word length against kMaxWordChars. Last, phrase::mask must leave at least one '_'. Otherwise, as I read it, nothing would be hidden and there would be no letter to guess. Using the mask function rather than my own letter test keeps both in agreement about what counts as a letter. Bytes shown as hex go through a small helper so 0x7F prints as "0x7F".

The shipped-list test should call this function instead of its own loose checks, so there is a single rule. A new test should show that the longest shipped entry is exactly kMaxEntryChars and is accepted. It should check the exact message for 0x7F. It should also check that high Windows-1252 bytes such as 0xE9 and 0x80 pass. The folder loader still needs a look so it reports these reasons.